A picture that is drawn on at every tick of a fast timer, such as a chart filled in column by column, makes the canvas's owner repaint at every stroke. That wastes time and makes animations stutter. Forms need a way to let the screen catch up at a slower, chosen pace. The surface itself should still hold every drawing at once.

Today every drawing calls changed, which goes straight to owner_->update with the touched rectangle, or with the whole owner. Qt merges updates only within one event-loop pass. A timer that ticks faster than a paint can finish therefore still gets a paint per tick. I want a per-canvas pace in milliseconds, set by setRepaintPace and clamped at 0 for negative values, with 0 meaning the current behaviour. When the pace is set, the rectangles drawn since the last repaint gather into due_, and a single-shot timer parented to the owner later repaints that union. dueSet_ keeps us to one pending timer. Parenting the timer to the owner means it dies with the widget. I route both changed overloads through one repaintOwner so that the whole-owner case is paced as well.

The backing image is also going to grow edge by edge under such a chart. I'll make hold grow by half what it already holds, clamped at 0, so it gets copied a few times rather than at every step. A test should pin down several things. Drawn pixels must be in the image at once. No paint event may arrive before the pace runs out, and then exactly one arrives. That paint must cover the drawn columns but not untouched areas. Once the pace is set back to 0, a drawing must repaint immediately again.